Two gaps in how the app gets its downloader and converter. First, a downloaded tool replaces the old one as soon as it answers "--version". Nothing confirms that it is the exact file its release published, even though each release lists SHA-256 sums next to its assets. A mismatch, a missing entry or an unreachable sum list should each stop the replacement, with a clear reason in the log. Second, on an offline first start the tools folder stays empty, so nothing can be downloaded. The app should then fall back to a working yt-dlp or ffmpeg already installed on the system and say so in the log.

Today `downloaderDownload` accepts any body that survives the transfer and answers "--version". The table has rows for a redirect, 404, a cut-off and a stalled transfer, no server, an empty body, an HTML page and a program that exits 3. None of them involves a published checksum, so a runnable but wrong program would still replace the installed one. The `branches` test only covers the tools folder. When the folder ends up empty, the check lists the downloads and ends with "Update check completed.", and the system's own tools are never considered.

For the checksums I add a `sums` column with four values: "right", "wrong", "no entry" and "none". Each row computes a SHA-256 over the body, or over "other" for the wrong case. For every value except "none" it serves a list at `/SHA2-256SUMS` on the main server. The asset itself still redirects to a second origin, and the list sits beside the asset's original address, not on the server the redirect leads to. I want the production code to resolve the sum list relative to the requested asset URL rather than the final one, and the test pins that down. The list starts with a decoy line for "yt-dlp.exe" and marks the real entry with the binary-mode asterisk. In the "no entry" row the entry is named "yt-dlp_linux", so the lookup has to match the exact asset name rather than a prefix or substring. The expected reasons are "The download does not match its release's SHA-256 checksum.", "The release's checksum list has no entry for \"yt-dlp\"." and "The checksum list could not be fetched: HTTP status 404". I keep the existing failure rows on "right" so each one still fails for its original reason.

I verify against the release's published list rather than pinning hashes in the app. Pinned hashes would go stale with every upstream release, and the list already travels with the release.

For the fallback, `branches` gains a `systemTools` column. Each entry installs a fake tool in a per-row folder under the home directory, and a `SearchPath` guard points the search path there for the test. A tool name followed by " failing" has its script overwritten with one that exits 1. Each such tool contributes one expected log line, in table order, between the installer's lines and "Update check completed.". A working tool gives "Using the system's %1 %2 at %3/%1 for now."; a failing one gives "The system's %1 at %2/%1 does not run.". I expect the versions 5.1 for ffmpeg and 2023.03.04 for yt-dlp. Those are probably what the fakes print, and I should confirm that in FakeTools before relying on them.

Two rows cover the fallback, and both keep the download calls unchanged. "offline, with the system's tools" has both tools on the system. "offline, the system's converter fails" has only a broken ffmpeg. That row checks that a system tool which doesn't run is reported rather than adopted, and that the missing yt-dlp produces no line at all. Rows without system tools get an empty list, so their output stays as before.

Beyond this file, the updater needs the sum fetch and comparison, and the tool check needs the search-path lookup and its messages. YtdlpManager should also find tools on the search path, which the other tests exercise through `toolsAreLookedFor` and an offline end-to-end start. The includes here grow to cover QCryptographicHash, QDir, QFile and QProcess.